The application needs one shared set of rules for turning dates, times and numbers into text and back. The rules must follow the user's regional settings. Today each place would have to invent its own rules, and the results would differ from what users of those settings expect.

Dates should use the short regional form. Times should use the long form, without a time-zone name. A date-and-time at exactly midnight should show the date alone. Numbers should show 15 significant digits, with the regional decimal separator and E+nn notation for very large or very small values.

Money needs to round to cents using half-to-even rounding. Typed dates and numbers must parse in the same conventions, including thousands separators and two-digit years. If the system locale is the bare C locale, French (France) should be used instead.

This is a new source file that implements the declarations in RegionalText.h. Everything keys off the default QLocale. applyRegionalDefault sets that default once from the system locale, and regionalLocaleFor swaps a C locale for French/France. I want every formatter and parser to read QLocale() rather than take a locale argument, so all callers agree. Tests will therefore have to set the default locale explicitly.

For time text, I use the locale's LongFormat time pattern minus its zone field. I walk the pattern, copy quoted literals untouched, and drop any run of 't'. A parenthesised "(t)" goes as a whole, along with the blanks left before it or after it at the start. dateTimeText then joins the short date and that time, except at 00:00:00, where only the date is written. An invalid QDateTime yields an empty string.

numberText is where the obvious route misleads. QLocale::toString with 'g' and precision 15 would probably pick its own switch points and exponent style. I want exact thresholds: the full form from 0,00001 up to just below 1E+15, and d,ddd E±nn outside that, with at least two exponent digits. So I let std::to_chars produce scientific notation with 14 digits after the point. That gives 15 significant digits, and the exponent is taken after rounding, so 999999999999999,9 becomes 1E+15. I strip trailing zeros, then place the locale decimal point myself. NaN and infinity get fixed spellings, and any zero, including negative zero, is "0".

roundHalfEven2 scales by 100 and relies on std::nearbyint under the default rounding mode, which breaks ties to even. Magnitudes of 2^52 or more, and non-finite products, come back unchanged. A result of zero is forced to positive zero so a balance never reads "-0".

parseDate accepts three runs of ASCII digits. The first separator must be '/', '-' or '.', and the second must match the first; nothing may trail. Field order comes from the first d, M and y letters in the short date pattern, ignoring quoted text, and falls back to day, month, year if that scan does not find all three. Day and month allow at most two digits. The year must have two or four digits, and two-digit years below 30 map to the 2000s, the rest to the 1900s. QDate validity catches 31/02 and similar.

parseNumber takes an ASCII or locale sign, then an integer part. Grouping is only recognised when the first run has at most three digits. Each group after a separator must then have exactly three digits, or the input is refused. Group separators can be a space, U+00A0, U+202F, or the locale's group separator when it differs from the decimal point. Next come an optional decimal part and an optional exponent of at most three digits. I rebuild a plain ASCII string and hand it to std::from_chars, rejecting overflow and non-finite results. That avoids the locale-sensitive parsers I cannot control.

Under fr_FR, tests should pin these down:
- numberText gives "1E+15" for 1e15 and for 999999999999999,9, "0,00001" versus "1E-06", "-1,5", and "0" for -0.
- roundHalfEven2 takes 0.125 to 0.12 and 0.135 to 0.14. The first value is exact in binary, and the second may not be.
- dateTimeText at midnight shows the date alone.
- parseDate maps "31/12/29" to 2029 and "1/1/30" to 1930, and rejects mixed separators and three-digit years.
- parseNumber accepts "1 234,5" with each space variant and rejects "12 34".
- A C-locale system maps to French.

The new file also needs adding to the build, and the header has to declare these functions.